After I add a tag and then change another tag in its window, undoing the add leaves nothing marked unsaved when that change was only setting the tag's ID. Quit then leaves without asking to save, and the change is lost. Any change made after the undone edit should keep the assembly unsaved and make Quit ask.

Right now the Assembly keeps nJournalRecordsWritten_, and each edit stores the count from before and after it. An undo restores the changed flags only if that count still matches the "after" value, since a match means nothing was journalled after the edit. Setting or removing a tag's ID in its window writes no journal record, and neither does replaying a tag change from the journal. So the count stays put, the undo believes nothing happened since, and it clears bChanged_ on the assembly and on the read.

I could journal the ID change, but that would put records into the journal that have no meaning there. Instead I'll add a second counter on Assembly for changes that have no undo and write no record. The comparison in doEditAction2 and undoLastEditAction will use the sum of the two counters, and I'll rename the EditAction fields to match.

A helper in the tag-journal code will set the read's or the contig's changed flag and bump the counter. The window's ID path and the replay path still need to call it.

Tests should cover both tag kinds, and both a comment change and an ID change, made after an add that is then undone. After the undo, bChanged_ must stay true and Quit must ask to save.